Restoring the action queue from a saved slot state checks only that each waiting entry names a known operation. An entry from a damaged or foreign file can still name icons that are not in the running piece, a common ancestor outside it, or a kernel state that does not exist. The queue takes such entries as they are and later hands them to the kernel, which then goes astray. Restore should refuse any entry that does not describe a real action on the running piece, with the same state-size error it already gives for bad sizes.

Today queue_restore checks the message size, reads the block named in the state, and checks that count times kKernelActionSize equals the block's size. It then checks each entry by reading only the first little-endian word, the op, and comparing it with the range from kActEnterContainer to kActContinueAfter. Nothing checks the icon, second or state fields. So a file can restore an entry that names icon 0x7FFF0001 or an icon number that is not a node. The kernel acts on these only later, when the queue drains, and by then the restore has long since succeeded.

I mean to decode each entry fully with kaction_decode and pass it to a small predicate. The predicate keeps the op-range test. It requires icon and second to be icons of the running piece or none, through exec_piece_icon_ok with its allow-none argument. For kActEnterContainer, the state field holds the common ancestor, so it gets the same icon test. For kActGoTo and kActCallPerpetual the state is a kernel state, so it must not exceed kStateWaitingSound. Any failure gives kErrStateSize, as a bad size does now. I keep this check at restore rather than in the kernel's drain path because restore is where untrusted bytes come in, and refusing the whole state keeps the queue from ever holding a half-trusted entry. The queue file then needs kernel.h for those declarations.

This breaks the existing queue tests. SlotStateSavesAndRestoresTheWaitingEntries pushes actions with bare icon numbers 4, 5 and 6, and RestoreRefusesStatesThatDoNotFitTheBlock uses 4 and 5. These were only ever placeholders, and under the new check they are probably not icons of kWalkPiece, so the restore would refuse them. I switch them to piece_icon("One"), "Two" and "Three". The round-trip test then compares the drained icons with those ids rather than with literal numbers.

For the new coverage, I extend the refusal test with one case per kind of damage: op 14 as an unknown op, an icon outside the piece, a second icon made with node_make_icon in the piece's slot but with number 999 so it is not a node, an EnterContainer whose ancestor is outside the piece, and a GoTo with state 11. Each case writes a two-entry block, a valid GoTo first and the damaged entry second, through urec_write into the record that the good saved state points to at offset 16. The count and size checks therefore still pass, and the entry check alone must do the refusing. Putting the bad entry second also shows that the loop checks every entry, not just the first. Each case restores from a fresh copy of the good state and expects kErrStateSize, with SCOPED_TRACE naming the case.

One edge to keep in mind is that an icon of zero must still pass, since many actions leave second empty, and the valid first entry depends on that. The test also relies on the good state's count matching the two entries written. It does, because two actions are pushed before the save.